The playlist log box on the exporter window is a bare plain-text editor, and the window itself handles cursor moves and end-of-text insertion through text-cursor calls. The window should rely on a log control of the program's own that owns appending text and placing the caret, so that this window code stays simpler.

Right now frmPlaylistExporter keeps txtPlaylist as a QPlainTextEdit. appendToLogBox builds a QTextCursor on the document, moves it to the end and inserts the piece. txtPlaylist_Change calls moveCursor(QTextCursor::End) to keep the caret at the end. That leaks text-cursor details into the window. I'm switching the member to a LogBox, which I forward-declare in the header in place of QPlainTextEdit, and using its appendText, setCaretPosition and textLength. The source drops the QPlainTextEdit and QTextCursor includes and includes LogBox.h. The designed<LogBox>("txtPlaylist") lookup only works if the design really builds a LogBox under that name, so I still need to check that.

The textChanged connection now points at LogBox::textChanged, and the handler should still fire on every edit, including our own appends. Setting the caret to textLength() must put it after the last character, the same as moving to End did. A test should append pieces, including multi-byte UTF-8, and check that the full text comes out in order, that the caret ends at the text length, and that the change handler still logs edits.